The desktop window that shows the simulated device's glass is too slow and has two faults. Every frame, even one where a cursor blinks or a single line changes, renders the whole picture again and pushes all of it to the screen through a renderer. With a software GL that means redrawing the whole window each time. Only what changed should be drawn and sent, and the result must look exactly like a full render. Clicks on the toolbar above the on-screen keyboard (next field, Done) do nothing, although they work on a device. Also, on X11 the program can be killed by an error when a wake arrives just as a window is closing.

Today `present` calls `PictureRenderer::render` for the whole window on every frame. It copies the full picture into an `SDL_Texture` with `SDL_UpdateTexture`, then does `SDL_RenderCopy` and `SDL_RenderPresent`. The renderer is created accelerated and falls back to software. Either way the whole window is re-rendered and re-presented, so a frame with a few changed lines costs as much as a full repaint. Updating only a sub-rectangle of the texture would not help much. The present still pushes the whole target, and the picture would still be rendered whole.

I'll drop the renderer and texture and draw straight into the window's own pixels from `SDL_GetWindowSurface`. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL doesn't emulate that surface over GL. The picture comes from a `GlassCanvas` that keeps the last picture and returns the pixel rectangles that changed. Only those go to the surface, followed by `SDL_UpdateWindowSurfaceRects`. On the painting side, a partial repaint clips to the regions and paints white first. That way edge pixels blend as they would in a whole picture, not with the last frame.

Some frames must be sent whole: a forced frame, an exposed window, the first frame, and any frame where the surface pointer differs from the one the last frame went into. SDL hands out a new surface when the window's pixels are lost, for example on a resize. I'll track that in `drawnSurface` and clear it before drawing. If anything fails partway (no surface, a rect count mismatch, `SDL_UpdateWindowSurfaceRects` failing), the next frame then goes out whole. `setWindow` must also tell the canvas to redraw everything.

For the copy, 32-bit surfaces in `RGB888` or `ARGB8888` share the picture's 0xAARRGGBB layout. Those get a row-by-row `memcpy` under `SDL_LockSurface`, with each region clipped to the surface's width and height. Any other format, or a failed lock, falls back to wrapping the picture in a borrowed surface and blitting each region with blending off. The generation and `drawnOnce_` bookkeeping still happen before the early returns, as before.

Two other fixes belong here. `released` currently returns on any tap that starts on the keyboard. The keys themselves are the desktop's own, but the bar above them should work, so I'll look up the bar item under the press with `PictureRenderer::keyboardBarItemAt` and call `sendAction`. On X11, SDL wakes a waiting window by sending it an event over a separate connection. If the server handles that after the window is gone, Xlib's default handler ends the program. Before SDL's video start, and only once, I'll install a handler that ignores exactly `BadWindow` on `X_SendEvent` and passes every other error to the previous handler. SDL keeps the handler it finds and restores it at shutdown.

A test should drive a real window. It clicks into the first field, checks that the bar's next arrow and Done items have visible ink where the window shows them, and clicks next to confirm focus moves. After typing, a click on Done should end editing. Most importantly, after the keyboard disappears, the captured window should match a full `PictureRenderer::render` with a largest deltaE of 0. That pins down that partial updates leave no stale pixels behind.